When the app exits while the passport reader is analysing a frame, the analysis can block waiting on the main queue. That queue may no longer run once the process is exiting, so shutdown can hang. A frame analysis cancelled at exit should return at once.

In `PassportReaderView::Coordinator::analyzeFrame` I mark `state.isProcessingValid` under the lock, then skip the work only if `dismantled_` is set. Otherwise I call `main->sync` to check whether the capture session is running. At process exit the main queue may stop draining, so that `sync` can wait forever. Since `LatestFrameQueue::submit` now runs each analysis as a task through `platform::Task::runHere`, exit cancels the analysis in hand and waits for it. That wait lasts for the grace at most, and ends sooner only if the analysis notices the cancellation and returns.

So I extend the early return to also fire on `platform::Task::currentIsCancelled()`. I keep it beside the `dismantled_` check, before any main-queue hop, and update the comment to name both reasons. A test should run `analyzeFrame` inside a cancelled task and show it returns without touching the main queue.